A style sheet with very deeply nested blocks can exhaust the call stack and crash the application. This happens when its rules are checked for findings, and also when the sheet is dumped, written, refreshed or freed. Handling a sheet must not crash however deep its nesting goes, and checking should still visit every rule in file order.

CheckMarks::checkNodes calls checkNode on a node and then calls itself for each child. Call depth therefore grows with nesting depth, so a pathologically deep sheet overflows the stack. The same pattern appears in the tree dump, the writer, the model's change and clear walks, and the ElementNode destructor. I am converting each of them, so the checker has to follow.

I'll keep an explicit vector of node pointers, seeded with the top node. I pop from the back, check the node, then push its children in reverse. That keeps a pre-order visit in file order, the same order the recursion gave, in case checkNode or the findings it sets depend on sequence. Unlike the dump, nothing here runs after a node's children finish, so a plain stack without per-node child indices is enough. Memory grows with the breadth of the pending siblings rather than with call frames.

Edge cases are a leaf top node and empty child lists. A test should build a chain thousands of levels deep and check it without crashing. A second test should confirm that findings on a small tree land on the same nodes as before.